On the fair window's organiser tab, the list of organisers for the current fair is read-only, so a user cannot add, change or remove organiser rows in place. The grid should be editable. Users should pick a company by name and choose a participation form from a fixed list. Each row should be validated and saved when it is committed, and a company that is already listed for that fair must be rejected with a message.

Today the organiser tab is a plain QTableView built with makeGrid. FillDetail loads FairOrganisers into a GridModel, and loadCompanies fills a QHash of company codes to names that is only used for display. CheckDetail and SaveDetail take no arguments, so they can't tell which row is being committed or whether it is a new row. Nothing ties a row edit to a store. I'll swap the view for an EditableGrid. Its first column will use a CodeNameDelegate that holds the company list, which makes the hash unnecessary. The second column becomes a combo over the join types. A commit hook will call CheckDetail(row, isNew) and then SaveDetail(row, isNew), doing an INSERT for a new row and an UPDATE keyed by strOldCompanyID otherwise. strOldCompanyID then has to follow the current row. Two small helpers, organiserCode and organiserAt, will read a row's cells.

There are edge cases to cover. The same company may appear under another fair. A duplicate company, or a company changed to one already listed, must show "单位 [name] 已存在！" and leave the row open. A row whose company is changed, saved, and then edited again must update under the new code. Deleting a new row before it is stored must not touch the database, and a failed insert must keep the row open. The tests should pin down the stored rows and messages for each of these cases.